The X11 and Wayland acceptance tests each compute by hand, inline, the colour that a translucent caption window's background should show over the desktop. The same blending arithmetic is duplicated and unexplained. It should live in one shared place so both tests agree on how translucency is expected to look.

Right now the X11 session test builds the expected colour itself. It sets alpha to 0.6 * 0.6, defines a `mix` lambda that rounds front * alpha + back * (1 - alpha) with std::lround, and assembles a QColor channel by channel from the theme background and the pixel captured just outside the window. The Wayland caption test repeats that block word for word, only blending against westonBackground. Nothing in either place says why the alpha is squared. I'll move the arithmetic into a static `ScreenImage::blend(front, back, alpha)`, beside `near`, because ScreenImage already holds the pixel-comparison helpers. That needs a `<cmath>` include for lround.

The tests should keep passing 0.6 * 0.6 at the call site, with a comment explaining that the caption view fills its background at the square of the opacity. That is a fact about the view, not about compositing, so it doesn't belong inside `blend`. The rounding and per-channel order must stay exactly as they are so the tolerance-6 comparisons behave the same. Alpha is left as given: these callers stay within 0 to 1. While I'm in the Wayland file, I'll also fold its repeated capture, crop and keep steps into one helper.